The single platform interface mixes file-system work (attributes, moves, reads, the clock) with desktop work (own path, command line, message boxes, the mutex, the game). Split it into two separately installable services, so tools and fakes that need only the disk no longer carry the whole desktop. The fault-injection test driver must keep working.

The fault-injection driver builds a FaultInjectingPlatform around NativePlatform(), with the mode, the fault index from SRDW_FAULT_AT and the error, and installs it through SetOs. It then runs a LauncherApp, writes platform.Changes() to the file named in SRDW_FAULT_COUNT, and clears the slot with SetOs(nullptr). Once the interface splits into a FileSystem and a Desktop, with NativeFileSystem(), NativeDesktop(), SetFiles and SetHost, there is no single native object to wrap and no single slot to install it in.

I keep one FaultInjectingPlatform object. It probably derives from both proxies, as TestPlatform and BenchPlatform do, and takes NativeFileSystem() and NativeDesktop() as its inners. I install it as both files and host, and clear them in reverse order, host first, after the count is written so that Changes() still reads the live object. Faults are probably injected only on file-system calls, but that needs a look. A fault run should show the same change counts as it did before the split.